When `tuvrak-export --follow LOG --archive DB --station NAME` runs, the frames it decodes should be archived under that station. Often the archive cannot be written when the follow starts, for example because its folder does not exist yet. In that case reception should keep going and say on standard error which archive it cannot write. Once the archive becomes writable, every frame of the followed log must end up archived, including those that arrived before, and the run should end successfully. No frames should be lost just because the archive came late.

A follow streams the log's frames as it grows, and with an archive and a station it also stores them. The case I need to pin down is the archive being unwritable at the start. Stopping reception would throw away live data. Quietly dropping the frames from the archive would leave a hole the user never learns about. So the run has to keep streaming, name the archive path on standard error, and, once writing works, import the followed log again so the archive catches up with what it missed. The exit code has to stay 0, because in the end nothing was lost.

The test points `--archive` into a subfolder of the temporary folder that does not exist yet. It writes three frames and waits until standard error mentions the archive path. Then it creates the folder and appends three more frames. It waits for seven stream lines, which is a header plus six frames, and ends the run with a signal, expecting 0. After that it runs the tool again with `--passes --station DL2ABC`.

The tricky part is how those frames are timed. They carry no stamp of their own. Frames archived live probably take their arrival time, while frames brought in by the catch-up import take none, so they may land in two separate passes. So the test should not expect a single pass row. It should find the "Frames" column from the header line, add up that column over all rows, and require the total to be exactly 6. That total checks two things at once: every frame is archived, and none is counted twice when the import repeats frames that were already stored live.